When a body in the assignment-line form is streamed and its reading fails, every new chunk makes the lenient readers read the whole body again, both as lines and as the wrapped object literal. Often that failure is already fixed by an earlier line, and no text appended later can change it, so the repeated readings are wasted work that grows with the body. The aim is to read such a body once. After that, any later text that begins the same way, up to a line feed safely past the failure, should get the same outcome without another reading.

Right now `parse_assignment_map` tries up to two forms. If the text has a line feed, it first reads it line by line through `read_assignment_lines` and returns that result if it succeeds. Otherwise it wraps the text as "{text}" and reads it with `parse_literal_at`, returning the map if the literal is an object. If neither works, it returns the line-form failure, reading the lines then if it had not done so yet. On failure the caller learns only the error. It cannot tell whether the failure depends on the whole text or only on its start, so a streaming caller has to read everything again at each chunk.

To cache a failure by prefix, I need a bound on how far each reading looked. For the line form I am adding `looked_to` to `LineReader`. The readers decide at the line under the cursor, so if the cursor is still on a line, the reading depended on nothing past that line's end. I compute that end from the line's view into `text`, which assumes that `assignment_lines` gives views into the same buffer. I should check that assumption. If the cursor has moved past the last line, the reader went looking for a line that does not exist, and appending text could supply it. That case has to be npos. For the literal form I am using the parser's new `read_to`, the end of the last token it read in the wrapped text. Its own comment says the tokenizer looks only a few characters beyond that.

I am not caching whole outcomes inside `parse_assignment_map`, and I am not re-reading to compare results. The map parser should only report a position. The memo and the extra margin belong to the body reader in the orchestrator code, which adds its own look-ahead and rounds up to a line feed. The result reported is the larger of the two positions, since a failure is settled only if both forms' failures are settled.

There are several edge cases. The wrapped text has a leading "{", so a literal position has to be shifted down by one to map back onto `text`. If the literal reached the closing "}", meaning `literal_to` is greater than `text.size()`, it looked at the end, and the report must be npos. If the literal read a value that was not an object, the form failed for a reason that more text might change, so I treat it as having looked to the end. If the second line-form reading succeeds, the lines position is never set and stays npos, so that case also reports the end. The output is only written when the caller passes a pointer, and every default stays `nullptr`, so existing callers of `parse_assignment_map`, `read_assignment_lines` and `parse_literal_at` keep their behaviour.

Other pieces have to change with this. The declaration in the header and both explicit instantiations need the new parameter. `parse_literal_at` needs its `read_to` out-parameter, and the memo needs a small store of settled prefixes. The body readers need to pass a pointer down only when there is a memo to record into.

Tests should check the following. For a text whose line form fails on an early line, appending anything after a line feed a little past the reported position gives the same error. When the reading went looking for a line after the last, the report is npos. When the literal reads a non-object, or reaches the closing "}", the report is npos. The reported value is the larger of the two forms' positions, with the brace offset removed. A test should also confirm that successful readings are unchanged.